The observe window hangs off the main window for everything it shows. It listens to the main window's Qt signals for frames, product parameter changes, landscape rebuilds and restarts. It watches the main window's check boxes and pause button directly. It reads the settings, world, frame count and statistics from the main window. The model is being separated from the widgets so that a script can run it without a window. The observe window should therefore follow the simulation itself and look the same to the user as before.

Today TObserveWindow reaches all the model state through main_, a TVivoRazuv. It calls main_.Settings(), main_.World(), main_.FrameCount(), main_.Statistics(), main_.WatchStatistics() and main_.LargestDistance(). It wires itself to the main window's FrameRan, ProductParamChanged, LandscapeRebuilt and Restarted signals. It also connects to the toggled signals of CB_Distanz and CB_Lagerente and to the clicked signal of ButtonPause. Those last connections couple it to particular widgets in the main window. A change made by a script, rather than by a click, would never reach the legend or the step button.

The main window is becoming a view over a TSimulation. It exposes Simulation(), drops those signals, and stops offering Settings, Statistics, WatchStatistics and LargestDistance. So the observe window has to take its information from the simulation. I keep a TSimulation& simulation_, bound in the constructor from main.Simulation(). I make the window a private TSimulationListener and register it with AddListener at the end of ConnectHandlers. The listener callbacks replace the lambdas. CheckChanged redraws the legend view. Pressed refreshes the step button's state only when the button is control::Pause. ProductParamChanged, LandscapeRebuilt and Restarted keep the bodies the lambdas had, and FrameRan keeps its own body. I move the comment about throwing away the old series onto LandscapeRebuilt.

I could instead keep Qt signals on TSimulation. The simulation is meant to live without widgets, though, and the main window itself now derives from TSimulationListener. Following that same interface keeps one notification path. Anything that changes the model, whether a click or a script, then updates the observe window the same way.

The pacing side stays on main_, because pace and stepping belong to the window, not the model. That covers main_.Pace(), the Step connection, ObserveAction and the session menu actions. The rent diagram's extent comes from the static TSimulation::LargestDistance(), since it no longer needs an instance.

Lifetime is the edge case. A plain Qt connection disconnects itself when the receiver dies, but a listener registration does not. So I add a destructor that calls simulation_.RemoveListener(*this) to avoid a dangling pointer in the simulation's list. The observe window is a child of the main window, which probably owns the simulation. Even so, the simulation may not outlive this window: members are destroyed after the derived destructor's body but before the base destructors, and QWidget deletes its children in its own destructor. That ordering needs a look when I check where TVivoRazuv declares simulation_. CheckChanged now fires for any box, not just the two it used to watch. That only costs a cheap legend update.

The header needs the listener include, a forward declaration of TSimulation, the overrides and the destructor. Tests should pin down four things. Toggling a view box, by widget or by script, changes the legend. Pausing and resuming enables and disables StepButton. A restart or a landscape rebuild clears the series. The statistics watch is switched on when the window is shown and off when it is hidden. Destroying the observe window before the main window should leave later frames running without touching the freed listener.